The Import, Export and Unlock Note dialogs still carry opaque widget names such as "LabeledEdit1", "CheckBox1", "Button1", "owrite", "DFile" and "Export_btn", both as members and as Qt object names. Nobody can tell what these widgets are without reading the layout code, and the names clash with the project's usual member style. The widgets should get descriptive names that say what each one is for. Behaviour must stay the same. The automated tests and helper programs find widgets by object name, so they must keep finding the same widgets after the rename.

The tests drive these dialogs through `answerNextDialog`. Inside the callback they look up widgets by object name with `part<T>(d, name)` or `findChild`. The shared helpers `rowsOf` and `uncheck` read the notes tree as "List". `exportFrom` clicks "DFileButton" and then "Export_btn". The import tests use "owrite" and "Import". The locked-note test fills "LabeledEdit1", clears "CheckBox1" and presses "Button1". The export path test reads the `DataFileBox` named "DFile". Each of these strings has to match the object name the dialog sets.

I am renaming the dialogs' members to the `m_` camelCase style. `UnlockNoteDialog` now has `m_passwordEdit`, `m_autolockCheck` and `m_okButton`. `ImportNotesDialog` now has `m_dataFileBox`, `m_notesList`, `m_overwriteCheck` and `m_importButton`. I am also giving their object names matching descriptive values: "passwordEdit", "autolockCheck", "okButton", "overwriteCheck", "importButton". Once the dialogs set the new names, every old lookup string in this test file points at nothing. So the test file needs to move to "notesList", "browseButton", "exportButton", "importButton", "overwriteCheck", "passwordEdit", "autolockCheck", "okButton" and "dataFileBox".

I could rename only the C++ members and keep the old object names, so the tests stay untouched. I don't want that. The object names are the lookup contract for tests and helper programs. If they stayed as "LabeledEdit1" next to a member called `m_passwordEdit`, the confusion I'm removing would just move somewhere else. I could also look widgets up by type, but the OK and Cancel rows hold two `QPushButton`s, so that would be ambiguous. Exact names stay the clearest choice.

The risk is a stale string that fails quietly. Most calls here dereference the result straight away, as in `part<QPushButton>(d, "importButton")->isEnabled()`. A missed name there would probably crash or fail loudly. The password-entry test in another file is different: it guards the confirmation field with `if (auto *confirm = part<QLineEdit>(d, ...))`, which suggests `part` can return null. That branch would silently skip a field whose name drifted, so I rename it to "confirmationEdit" and need to check that the lock dialog really sets that name. A few names are not set in the dialog constructor. "browseButton" is probably set inside `DataFileBox`, and "notesList" probably comes from `makeNotesList`. The export dialog's "exportButton" and "dataFileBox" also live elsewhere. I still need to check each of those so the strings agree. The small helper program that unlocks a note with `answerNextDialog` uses the same three unlock-dialog names, so it changes in the same way.

Everything else in these tests stays as it was. Checked states, row texts, the queued file names passed to `Prompts::queueFileName`, and the expected messages such as "The selected Notes have been imported" are all unchanged. The slot renames (`updateUnlockButton`, `unlockWithPassword`, `listNotesInFile`, `importChosenNotes`) are internal. The tests reach them only by clicking buttons and changing text, so nothing here needs to name them. I should also grep the whole project for the old strings, in case another test or tool still uses them.

The existing tests are the right check. Each one has to find every widget by its new name, and the results have to stay as they are. Export enables its button once a file is chosen. Import lists rows from a file, respects the overwrite box and rejects a bogus file. Unlocking writes the note back. Where a lookup is optional, a quick non-null assertion would catch a name that drifts later.